The man page's section on checking the cheque says far too little about what gets refused or questioned before printing. It should explain how amounts are judged and refused, never cut or rounded. It should say that the capitals always follow the figures, that characters the database cannot keep are refused, and how unusual issue dates and likely duplicate cheques are handled. Users should not meet surprise refusals.

Today the cheque section only says the amount must be in figure form, with at most eight integer digits, no minus sign and no exponent. It also says the issue date must be a real calendar date unless 禁止日期打印 keeps it off the cheque. The checks now go further, and the page has to say so. Amounts are taken exactly or refused with a reason: at most two decimals, thousands grouped in threes, no other character. Examples like 1234.567, 1万, 1234.5.6 and 12.345,67 make the rule concrete. The capitals are always derived from the figures, so --field 大写金额=TEXT naming other capitals is refused. Noncharacters, lone surrogate halves and a leading U+FEFF are refused in any field.

I keep the date and duplicate rules distinct because they differ by front end. A date later than today, or more than ten days before it, is asked about in the window. Print and batch refuse it unless --allow-date is given. A second cheque to the same payee for the same amount on one day is asked about only in the window. Tests should pin each example amount's refusal, the ten-day edge, and --allow-date.